Every source file sits in one flat folder and includes its headers by bare name, while a single broad `data` namespace holds the dataset classes, the database connection and the text helpers. Regroup the code into subfolders and matching namespaces. Then it is clear where each piece belongs, and includes and qualified names show which layer they depend on.

The benchmark helper includes CompanyCard.h, PageRenderer.h, U_DM.h and U_report.h by bare name. In findBusiestCompany it builds a `data::QueryDataset` on `dm.ZConKontakty` to find the company with the most KONTAKT rows. The restructure puts printing code under print, the renderer under report, the data module under data, and the dataset classes under a dataset folder with a `dataset` namespace. So this file has to include by folder path and spell the query type `dataset::QueryDataset`. Its own include of CardBench.h stays bare, probably because it sits beside the file.

I am changing paths and namespace names only, with no logic. Aliasing `data` to the new namespaces would keep old spellings alive and would hide the layering. The real check is that every target, the benchmarks and tests included, still compiles. Any leftover `data::` use or old bare include should then fail loudly.